The bench programs (bench_open_log, bench_gui_run) each repeat the same startup boilerplate: force the offscreen platform, point settings and XDG data at a temporary folder, create the app and keep it alive when windows close. The copies should live in one place so they cannot drift apart.

Right now main in bench_open_log sets QT_QPA_PLATFORM to offscreen only when it is unset or empty. It creates a QTemporaryDir, points QSettings' user-scope native path at it, and sets XDG_DATA_HOME to a "data" folder inside it. It then constructs CPakrunApp and calls setQuitOnLastWindowClosed(false). bench_gui_run does the same steps by hand. I want to move them into a shell object in the bench directory that main builds first and that hands out the app through App().

The order matters. The environment has to be set before the QApplication is constructed, and the temporary directory has to outlive the app, because the settings point into it. An owning object built at the top of main keeps both of these true. bench_gui_run calls CTrafficPane::SaveShown before turning off quit-on-last-window. That setting now happens earlier, inside the shell, which should be harmless but is worth a check. After this, bench_gui_run should no longer need the QFile, QSettings and QTemporaryDir includes. A check should confirm that both benches still start offscreen, leave the user's real settings untouched, and produce the same output as before.